Tests can read a catalogue database's rows, but they cannot tell whether SQLite actually committed a change to the file. We need a test-support way to see whether a database file was written between two points. Then a test can assert that an operation did or did not modify the catalogue.

Right now the test support can build a catalogue database and read back its rows with ReadCatalogue over a sqlite3 connection. Comparing rows doesn't show whether a transaction touched the file, since a write that leaves the same rows looks unchanged. SQLite keeps a file change counter in the database header, a big-endian 32-bit value at bytes 24 to 27, and increments it for every transaction that changes the file. I'll read those bytes directly with an std::ifstream in binary mode, assemble them explicitly in big-endian order, and throw std::runtime_error if the first 28 bytes can't be read. That way a short or empty file fails loudly instead of yielding zero.

I'm not opening a connection for this. A plain read is simpler and doesn't create a transaction of its own. The catch is that closing any descriptor on a file drops the process's POSIX locks on it. So the header comment has to say the counter should only be read while no connection in the process is using the file. The header declaration also needs documenting, and <fstream> added. A test should check that the counter rises after a write transaction and stays put after a read-only one.